The benchmark and test code builds a mutable, all-purpose log state object and sets per-run fields on it, such as the chosen band and the listing query. The loaded log (name and path) should stay separate from what each run is asked for. Each band run or listing run should take those inputs directly, so callers stop writing into shared state.

Right now this benchmark builds a LogState, sets LogName and LogPath, and later writes ChosenBand = "14.0" into the same object before building a BandContext from it. So the state doubles as a bag of per-run arguments, and whatever wrote it last decides the band. The listing code works the same way: it reads state.ListingQuery, and the query travels inside the state rather than being passed in. I want the log identity, name and path, held in a LoadedLog that callers can mark const. The band and the query become explicit arguments. BandContext gets the band string right after the state, and ListingRun::run and open take the query as a parameter.

In the benchmark, state turns into a const LoadedLog and "14.0" goes into the BandContext initializer. I keep the band value the same so the timings still compare with earlier runs. Other benchmarks and the band, listing and grid tests need the same edits. The band tests should still check the 14.0 grid counts against the reference. The listing tests should still check that a cross join is cut off and that the query label text is shown.